The sources don't match the project's formatting style. One-line function bodies sit on the same line as their signature, and some include groups and long argument lists are laid out differently from what the formatter produces. Reformat so the code follows one consistent style and formatter runs produce no churn.

In this file, isBlank, isDigit and isSign are each written with the whole body on the signature line. Other files do the same thing, for example CommandVersionToziru_Click and the PrintTo helpers in the number-text tests. The formatter configuration the project wants probably doesn't allow short functions on a single line. So every such body moves onto its own line inside braces. Nothing else changes: the comparisons, including the ideographic space u'\u3000' in isBlank, and the return types stay the same.

The same pass touches other files. Lambdas and long gtest Values lists get rewrapped, and the gtest include moves into the sorted system-include block. I'll keep it purely cosmetic, with no renames or logic tweaks mixed in, so review only has to confirm that behaviour is identical. There's nothing new for a test to pin down. The existing ReadsNumber and WritesNumber suites should still pass unchanged, and running the formatter again should leave every file untouched.